When a question is being added and the disk fills up or the file cannot be written, the message shown to the teacher depends on reading errno after the fact, so it can be wrong. The teacher should always see the true cause, such as "Disk full." or "File access denied.", and the test file should stay as it was. The same kind of failure in the password-change and login dialogs should be reported in the same way.

Today appendQuestionLines catches EFCreateError and PlatformError around textfile::writeBytes and chooses between DiskFull and AccessDenied by checking errno. By then errno may have been overwritten, and for a PlatformError anything that matches none of EACCES, EPERM or EROFS is reported as disk full. The write error already carries its own reason, so I will rethrow it as EInOutError(e.reason) and drop the errno checks. The real cause then reaches the caller.

That exception now escapes AddQuestionClick, so it must not unwind through a raw Qt connect. I will wire the button through a shared platform::connectHandler, which probably turns a thrown PlatformError into an error message box. I will use it in TPassChange and TAuthentication too, so every dialog reports failures the same way and there are no try/catch blocks copied into each slot. Tests should inject a write fault at each step: Open, Write, Sync and Commit. They should check the exact message, the Error icon, and that the file and folder are byte-for-byte unchanged with no stray temp file. For the password store, they should also check that the old password still works.